When a dialled call is answered, the simulated far end should start with the configured answer sound. Today that sound is appended after whatever the far-end buffer still holds, so audio left over from an earlier call plays first. Whatever the far end sends after answer should contain only the answer sound.

In Tick, when dialling finishes, both branches, with and without call progress analysis, do the same thing when answerSet is true. They append answerSound to the end of farSend, then clear answerSound and answerSet. Because it is an append, any samples still in farSend from a previous call, which were never drained or reset, come before the answer audio. Analysis on the new call would then probably hear stale sound instead of the intended answer. The copied block in the two branches also lets the branches drift apart.

I'll move the block into one helper that the caller runs with the channel lock already held. The helper uses assign rather than insert, so farSend is replaced, not extended. Clearing farSend in every place a call ends would also work, but that touches more paths and can miss one. When answerSet is false, farSend stays as it is. A test should run one call, leave data in farSend, dial again with an answer sound set, and check that farSend holds exactly that sound.